Packagers build Vaultrun with a staged install: DESTDIR points at a scratch folder and the install prefix is where the programs will finally live. That install must write only under DESTDIR. Nothing may land at the real prefix on the build machine, which may not even be writable. The installed tree still needs the Vaultrun program, vaultrun.timer and vaultrun.service. The service must point at the final location, not the staging folder, or the unit breaks once the package is installed. Please make staged installs behave this way and add a test that holds them to it.

The existing Agendamento test only runs the systemd analyser's verify on the generated service and timer. Nothing checks what `cmake --install` does when DESTDIR is set. The service file is probably written by an install-time step that takes the prefix as its output folder and never adds DESTDIR. If so, a staged install writes to the real prefix. A step that did prepend DESTDIR everywhere would have the opposite fault: the staging path would get baked into ExecStart. The two paths have to stay apart. Files go under DESTDIR plus the prefix, and the text inside the unit names only the prefix. I need to check how that step builds its destination and how it builds the text it writes.

The test reproduces what a package build does. It runs `cmake --install` on the build folder, so the build system must pass that folder in as VAULTRUN_BUILD_DIR. The prefix is one this machine cannot have, `/nao-existe/vaultrun-preparado`, and DESTDIR goes into a copy of the system environment. Executa is called with an extra environment argument here; I need to check that it really passes that through to the child process. If the prefix shows up after the run, the test deletes `/nao-existe` before it asserts, so a failure leaves no litter behind. Choosing a prefix that does not exist also makes a leak show up even on machines where the install would not fail for lack of permission.

The test then pins down the staged tree. Vaultrun must be executable under DESTDIR plus the prefix, and vaultrun.timer must be there. vaultrun.service must hold `ExecStart="<prefix>/Vaultrun"` with the quotes and `WorkingDirectory=<prefix>` without them, each as a whole line. Matching whole lines means a DESTDIR-prefixed path cannot pass by accident.